The movie fixture that the tests use to make clips with ffmpeg and read durations with ffprobe drives those tools through QProcess. Under ThreadSanitizer, QProcess cannot be followed, so any suite that builds clips through this fixture is unreliable or noisy in sanitizer builds. The fixture should launch ffmpeg and ffprobe the same way other test support already does. A failing ffmpeg run should still fail the test and print everything the tool wrote. A missing duration from ffprobe should still be reported.

Today `MovieFixture::make` builds a QProcess, merges its output channels, and runs ffmpeg with the quiet, non-interactive flags plus the caller's arguments and the output path. It waits up to 120000 ms and then expects a finished, normal exit with code 0, printing `readAll()` on failure. `ffprobeDuration` starts ffprobe, waits up to 30000 ms without checking the result, and parses the trimmed standard output as a double. Both depend on QProcess, which ThreadSanitizer cannot follow. The test support already has `runCommand` in support/Command.h for this purpose, and other tests already include that header.

I will replace both QProcess uses with `runCommand` and read the `CommandResult` fields. ffmpeg's failure check becomes `exitCode == 0`. Since the channels are no longer merged, I will print standard output and standard error together so the message still carries everything ffmpeg said. ffprobe parses `standardOutput` as before. The `ok` check on the parsed duration stays, so an empty or garbled answer is still reported with the path. The `<QProcess>` include goes away from this file.

Some things about `runCommand` still need a look. I need to confirm that it maps a crash, a failure to start, or a hang to a nonzero exit code, because the old code checked `finished` and `NormalExit` separately and the new check relies on the code alone. I also need to see what timeout it applies, because the explicit 120000 and 30000 ms limits here no longer exist. A slow ffmpeg encode must not be cut short, and a stuck tool must not hang the suite forever. For testing, the tests that make clips through this fixture should run clean under ThreadSanitizer. A deliberately bad ffmpeg argument should fail with the tool's error text in the message, and ffprobe on a known clip should return its duration.